The command-line tool can only count solutions, solve puzzles and convert between the .sdk file and the 81-character line. Rating difficulty, making new puzzles and checking what the hint search would say all still need the window. This blocks scripts, tests and benchmarks. The tool should gain three subcommands: `rate` for the level and techniques of each puzzle, `generate` for new unique puzzles at chosen levels, and `hint` for the hint on each position or a walk by hints alone. Each needs help text written in the same style as the existing commands.

The command table today is a fixed three-entry `std::array<Command, 3>`: count, solve and convert. Each entry holds a name, a one-line summary, a help text, a flag and a `RunX` function. The help texts are `constexpr std::string_view` constants above the table. TopUsage presumably builds the top-level listing from the table. So a new subcommand needs three things: a help constant, a table entry and a declared runner. The runners `RunRate`, `RunGenerate` and `RunHint` get declared next to the others in the shared header, with the same `(span of args, CommandContext&)` signature.

The work itself lives elsewhere. The hint subcommand relies on a new windowless `GoOnView`, which answers every question as a player who wants to go on. It also relies on `THintChange::Text`, which gives the "C5=6" / "A7-8 C9-8" notation. Here I only need to wire the commands in and describe them accurately. The help must match that behaviour. It answers "Concrete hint" and "Do it !", Yes to calculating the candidates, and "Current" for the marks. With --walk it prints one line per hint, then 'solved' or 'stuck' and the position reached.

For rate I state the output exactly: level 1 to 5, 0 for unknown, and -1 for not rateable (no solution, nothing to solve, or several solutions). The name, a tab and the techniques as 0x plus four hex digits follow, in input order. The --generator mode also uses the advanced techniques and may return level 0. Its chance of a chain step needs a seed, so I add --seed and fall back to the clock without it. Generate takes `--levels 1,3,5|any`, `--count N` and an optional seed. The same seed must give the same puzzles, and progress goes to standard error so stdout stays clean for piping.

Generate is the one entry whose flag is false, because it reads no FILE arguments. Rate and hint take files like the existing commands, so their flag is true. I should check that the flag really means "takes file operands" and that dispatch handles false correctly. Tests should pin down three things. The top usage lists all six commands in table order. Each `--help` prints its text. Generate with a fixed seed is reproducible and every puzzle it writes has exactly one solution. Rate and hint output must follow the documented tab-separated formats.